Writes to an environment can fail: the binding call returns -1 when there is no hash environment to write into, and kEnvRefused when a peer tries to change something in a top environment that belongs to the agent. Callers, and especially the tests, throw that result away, so a refused or failed write goes unnoticed and a later check fails for an unclear reason, or passes by accident. The compiler should complain whenever a write's result is dropped, and every test that binds, deletes, reparents or sets defaults should check that the write succeeded.

Today set_env and set_env_atom return 0 on success, -1 when the target has no hash environment, and kEnvRefused when the peer rule blocks the write. That rule is now stricter. While a task evaluates for a peer, the agent's top-environment bindings cannot be changed or removed, and a name the agent bound in one top environment cannot be bound again in the other. Despite that, the environment tests call set_env, del_env, set_parent_env, set_default_env, del_default_env, set_uenv, set_env_atom and del_env_atom as plain statements. Only one loop checks the result, with an ASSERT_EQ. The lock-service, services and collector tests do the same against qnlisp_top_env1. If any of those writes were refused, the test would go on with a stale binding and fail later, far from the cause, or it would pass without testing anything.

The fix comes in two layers. In the header I mark the binding functions [[nodiscard]], so every caller that drops the result gets a warning. I will probably give the other writers the same treatment once I check how their callers use them. Some callers bind as the agent and cannot be refused: start-up code, and code binding into an environment it created itself. For them, checking each result is noise, so they get bind_agent and bind_agent_atom, which stop the process if a write fails. The other option is to cast the result to void at each site. That would silence the warning and hide exactly the failures I want to see, so I rule it out.

In the tests I wrap each write in EXPECT_EQ(0, ...) rather than ASSERT_EQ. A wrong result is reported, but the test keeps going, so its later lookups still show how far the state drifted. The existing ASSERT_EQ in the loop of BindingsKeepOtherwiseUnreferencedNamesAcrossCollections can stay as it is.

Some cases need care because the expected value is not obvious. A del_env on a name bound nowhere must still return 0, since the comment says "nothing happens". Binding the empty list (nullptr) is a real binding and returns 0. In CyclesEndTheSearch, set_parent_env(a, b) closes a cycle and set_parent_env(p, p) makes a pair its own parent; both must succeed, because the point is that lookups then end instead of looping. A write through a pair lands in the second member, and del_default_env on a pair clears both members; each still returns 0. Some checks run on other threads or beside them: the writer loop in LookupsFollowChangesMadeByOtherThreads, which runs beside its reader thread, the worker in AssignmentKeepsItsValueAcrossTheWaitForTheLock that deletes and rebinds with gc_set_collect_every(1), and the collector stress workers. Putting EXPECT_EQ inside those threads should be fine, because googletest records failures from several threads, but the lines still need a look.

The same wrapping has to reach every test file that writes LockPort, LockHostName, ServerPort or stress-shared-env into qnlisp_top_env1. Those writes run as the agent from test code, so they must return 0. If one returns kEnvRefused, the writer-scope state has leaked in from somewhere, and that is worth finding. Non-test callers, once the attribute fires, either check the result or move to bind_agent.

Together, the tests pin down that every agent-side write in these scenarios returns 0: binding, rebinding, deleting bound and unbound names, reparenting, including into cycles, setting and clearing defaults, and setting unit environments. A later change that starts refusing one of them then fails at the write itself.